The main window only shows the product name and a fixed "connect a supported mouse" prompt. It never reacts when a supported mouse, receiver or boot-loader device is plugged in or pulled out. It should show what was found or lost, by model and product id, with a short recent history. It also needs a way to check this against emulated devices, so the behaviour can be tested without real hardware.

Right now MainWindow holds only the status label and the drag state, and nothing tells it about devices. The presence watcher, CheckDevice, already emits sigFound(bool, pid, vid) and sigBlootDescriptor(type). I'll give it its own QThread so its once-a-second polling never stalls the UI, and its reports will come back as queued signals. The window owns the thread through a unique_ptr and keeps a raw pointer to the watcher. I'll have the watcher deleted via finished → deleteLater rather than parenting it to the window, since an object in another thread can't have a parent there. That means the destructor has to be explicit. First it calls stopTheTimer with a blocking queued invoke, so the timer is stopped in its own thread. Then it quits and waits.

For the report slot, a boot or loader pid can't tell which model it is. So I remember the type from the descriptor signal in m_bootType and use it to name "X boot loader". Receiver pids get a " receiver" suffix. A "lost" report puts the prompt back. The history is capped at 8 lines, newest last, and deviceEvents() exposes it for tests. One test drives the slots directly, covering cable, lost receiver and both loader ids. Another installs a simulated receiver, waits for "found", unplugs it, and checks for "lost". main gains --simulate so the same emulation can run by hand.